The reader for message files and directories does not take part in the newer reader features. Files do not give a lasting id per message, so a record of what was delivered cannot cover them. Failures reading files are not described in a way the -strict exit status can use. The parser also cannot take the file's read-ahead bytes directly. Bring the file reader into line with the POP3 and IMAP readers.

MailboxReader now has several virtuals. listUniqueIds and uniqueId serve a delivery record, failureOf picks the exit status under -strict, and the parser's LineSource wrappers gain bufferedView and consume so buffered bytes can be taken in bulk. The file reader overrides none of these. It would fall back to the base versions, where listUniqueIds returns kReaderNotDone and the ids are empty. The base failureOf reads the last reply as a POP3 one, and a file has no such reply.

For the file reader, listUniqueIds succeeds at once, because a message file's name is its id. uniqueId(n) then returns the name of entry n, and that body still has to be written to match how entries are indexed in the directory. failureOf always answers Failure::kOther, since no server is involved. bufferedView and consume just forward to input_. A test should check that each file's id is its name, and that bulk consume keeps the read position right.